When the Open file dialog changes folder, a screen reader gets no word of how the list of entries changed. The entries of the old folder disappear and the new ones appear, but nothing tells the reader which rows went and which came. File names with non-ASCII characters also need to reach the reader as proper UTF-8. Blind users should hear the list shrink and grow as they move between folders, with the new entries named correctly, just as a sighted user sees the list repopulate.

The screen reader tests drive the real host through accessibility_probe.py and read the registry the way a screen reader does. The Open dialog's file list probably keeps its accessible children in sync silently, or rebuilds them with no children-changed events. A reader that caches the tree then keeps announcing stale rows after the folder changes. Names are probably sent through a narrow-string path, so a name like "rez-de-chaussée.pdf" could arrive garbled.

The fix on the host side should emit a remove event for each row that goes when the list is repopulated, then an add event for each new row, carrying the row's UTF-8 name. The probe needs a "refresh" mode that watches these events while it acts on the dialog. Here it works on objects 1121@dialog and 1122@dialog with the drawings path, then on 1@dialog, and collects the events up to a count, "3" being passed as the last argument. I still need to check exactly what that argument means in the probe. Sending removals before additions, rather than one reset event, lets a reader say precisely what changed.

The test makes a "drawings" folder holding two PDFs, one with an accented name, and opens the dialog through button 1006. It also checks that at least one remove occurs and that the first event is "remove". The tail starting at "add=.." must be exactly "..", then the two files in sorted order. I keep the test loose on how many removals there are, because the starting folder's contents are not fixed. That means std::find is needed, hence the new algorithm include.